Converting the first page of a TIFF fails outright when the samples are floating point ("images with floating-point samples are not supported"), even for ordinary 32- or 64-bit gray or RGB data. Black-and-white pages can only come out as JPEG, which is large and lossy for scanned documents. They should be writable as PNG, keeping the file's resolution exactly, and this should include one-bit palette pages whose two colours are black and white. Decoding also needs to stay within a per-page memory limit, so that huge or hostile files are refused rather than exhausting memory.

Today the TiffPage constructor opens the file once through m_diagnostics.open(path) and keeps that one handle. readLayout turns on JPEGCOLORMODE_RGB on that handle for YCbCr JPEG pages, and it throws as soon as sampleFormat is SAMPLEFORMAT_IEEEFP. readDensity only builds the JFIF Density, which holds dots per inch as clamped 16-bit values. readRows passes just the handle, the layout, the diagnostics and the sink to readDirect or readRgba.

For floating point I accept 32 or 64 bits when the layout is gray output or RGB, and mark it as direct with floatSamples set. Anything else gets an error that states the bit count and what is supported. Floats must be mapped to 8 bits somehow. If the file gives SMinSampleValue and SMaxSampleValue, both finite and with low below high, I use that range. If not, the direct decoder has to measure the page itself, which probably means a separate pass over the data. I would rather give that pass its own handle than disturb the position and state of the main one, so readDirect gets a way to open the file again. A fresh handle has to behave exactly like the first. It must report to the same m_diagnostics, and it must decode YCbCr JPEG as RGB, or the second pass would see different samples. So I keep m_path, record m_jpegAsRgb when readLayout sets the colour mode, and make a single private open() that both the constructor and the reopen lambda go through.

For PNG output the converter needs to know whether a page is truly bilevel. isBilevel means direct, gray output, one bit, one sample, and not float. One-bit palette pages are common in scans, so readBlackWhitePaletteAsGray inspects the colour map. Each of the two entries must be equal in all three channels and be either 0 or full white. I accept both 65535 and 255 as white, because some old writers stored 8-bit values. The two entries must also differ. Black-then-white becomes Gray and white-then-black becomes GrayInverted. A page without a readable colour map is not bilevel. A page that is not a one-bit single-sample direct palette page falls back to isBilevel, so the call answers the same question for every page.

PNG's pHYs chunk wants pixels per metre, or just an aspect ratio. Going through the rounded 16-bit JFIF density would lose precision. I record a Resolution alongside the density. It is marked present, and it is per metre unless the unit is RESUNIT_NONE. Centimetre values are multiplied by 100 and inch values by 1/0.0254. With no unit the raw ratio is kept. The Density calculation stays as it is, so JPEG output doesn't change.

readRows now takes a MemoryBudget and hands it to both decoders, so they can count their buffers before allocating them. That includes libtiff's own buffers on the RGBA path. The header needs forward declarations for MemoryBudget, a string include, the new members and readFloatRange. The converter builds one budget per page from the configured limit.

Tests should cover float gray and RGB pages with and without SMin/SMax, and a 16-bit float page rejected with its message. For palettes: black/white colour maps in both orders, 8-bit-valued colour maps, and a non-gray two-colour palette that stays JPEG. A YCbCr JPEG float-free page should still decode correctly through a reopened handle. Centimetre, inch and unitless resolutions should produce the expected per-metre values or ratio. A small budget should make decoding refuse the page.